When a network factory is installed but produces no network for a record (for example, no network class is available), AddRec still reserves the record's name with an empty entry. Such records should leave the list unchanged, so the name stays free. Without a factory, the name should still be reserved as it is today.

Today AddRec builds the keys, calls CheckFree, and then asks Factory_ for a network if one exists. Any null result goes down the same path. It inserts the keys with nullptr and returns, whether the null came from having no factory or from a factory that declined the record. The comment there deliberately treats a declining factory as if no factory were present. That is the wrong equivalence. A factory that lacks a network class has chosen not to make anything, so reserving the name leaves a phantom entry that Find or later additions probably see as taken.

I'll split the two cases. With no factory, keep the nullptr insert. With a factory, call CreateNetwork and Add only on a non-null result, otherwise do nothing. CheckFree still runs first in both cases. Tests should cover a factory returning null (the list stays empty, the name is reusable, Find returns nothing), the no-factory placeholder, and the normal non-null Add.